The alpha-blend composition kernel is among the hottest loops in frame composition, and it is now being measured against pixman's OVER on full 640×480 frames. Its per-pixel cost is higher than it needs to be. I want the SSE blend to run faster while producing exactly the same pixels as today. Each colour channel must still be the source weighted by its alpha, where alpha 255 counts as full, plus the destination weighted by the rest, with each product rounded down on its own. The result's alpha byte must stay zero.

Today kBlendVec zero-extends each byte into a 16-bit lane by putting the zero in the high byte. BlendHalf then reads the source alpha from lane 3 of each half and broadcasts it. It builds w by adding one when a equals 255, so 255 becomes 256, and sets v = 256 - w. It multiplies with _mm_mullo_epi16, shifts each product right by 8, and adds the two with _mm_adds_epu16. Every half-register therefore costs two shifts plus a saturating add, on top of the multiplies.

The cheaper route is to unpack with the channel in the high byte, so each lane holds c·256. The unsigned high multiply _mm_mulhi_epu16 then gives (c·256·w)>>16, which equals (c·w)>>8. That is the same truncated product as before, with no separate shift. The alpha weight now has to be recovered with a right shift by 8 before the broadcast, so I split that into its own helper. The saturating add also becomes unnecessary. (s·w)>>8 + (d·(256−w))>>8 is at most (s·w + d·(256−w))/256, which is at most 255, so a plain _mm_add_epi16 is enough. The pack and the 0x00FFFFFF mask stay as they are, so the alpha byte still comes out zero.

The edge cases I check are the two weight extremes. At a = 255, w is 256 and (c<<8)·256 high-multiplies back to exactly c, while v = 0 drops the destination. At a = 0, only the destination survives, unchanged. The alpha lane computes something meaningless, but the mask clears it. A test should compare the vector kernel with a scalar reference over every source alpha, with varied source and destination channels including 0 and 255. It should use widths that exercise both the low and high unpacked halves and confirm the output alpha is zero. The benchmark against pixman OVER then shows whether the speedup is real.